When vornactl suggests a next-step command, such as repairing an ESC image in Fix Mode, it always wraps the image path in bare single quotes. Pasted into a shell, that command breaks whenever the path contains an apostrophe. On Windows cmd.exe, single quotes do not group a word at all. The printed command should work when pasted into the user's own shell on each system.

Right now NextStepWords builds the image word as a single quote, then Shown(image), then another single quote. A path like "it's.mmc" ends the quoted string early. On Windows, a path with spaces such as "C:\Program Files\…" splits into several arguments, because cmd.exe and the C runtime treat only double quotes as grouping. I want one function in the terminal-text header that quotes a word for a given shell, with the choice being POSIX or Windows cmd. SystemInfo then reports which shell applies on the running system, so the quoting logic stays portable and testable on any host. Picking the quoting style with an #ifdef inside the function would leave the Windows rules untestable on Linux.

For POSIX, each apostrophe inside the word becomes '\''. For cmd, the text goes inside double quotes. A run of backslashes doubles only when a quote follows it, and the quote itself then gets one more backslash. A trailing run also doubles, so it cannot escape the closing quote. Other backslashes stay as they are, so ordinary Windows paths read naturally. The input is already Shown text, so control characters are not my concern here. Tests should cover the apostrophe case, a plain Windows path, a trailing backslash, a backslash right before a quote, and the full NextStepWords sentence on the POSIX host.